Building a real board asks the sysop a few answers, such as a password, and today it insists on running on a terminal. When root runs it from a script with the answers piped in, there is no terminal, so the questions cannot be answered that way. When root's standard input is not a terminal, the work should read the piped answers just as it would have read them itself. Its output and errors should still come back as plain text, as they do now for programs without a terminal. With a terminal, nothing should change.

Today RunWithoutTerminal starts the work in a new session with standard input opened on /dev/null and standard output and error on two O_CLOEXEC pipes. The parent then polls the read ends of those pipes and the signal descriptor, copying cleaned text out and reaping the child on SIGCHLD. Any program that needs an answer from the sysop therefore has to use RunOnOwnTerminal. That is why the board command with a real build declares DoorTalk::kTerminal, and it does not work when root's input is a pipe.

The plan is a third kind of door, kAsks, which the board command declares when real. PassToOwner sets a new OwnerWork::passInput when the talk is kAsks and fd 0 is not a tty. In that case it takes the pipes path, and otherwise the terminal path. Inside RunWithoutTerminal, passInput makes a third pipe with pipe2 and O_CLOEXEC. The child dup2s its read end onto 0 instead of opening /dev/null, and the parent relays its own fd 0 into the write end from the same poll loop. The existing O_CLOEXEC matters here: the child's copy of the write end closes at exec, so the work sees end of file when the parent closes its copy.

I could simply let the child keep root's fd 0. I prefer a relay through a pipe because this process then decides when the work's input ends, and the owner's work never holds root's own descriptor. The relay must never stall the output copying. So I make the write end O_NONBLOCK and keep what I read in a string, toWork. I poll fd 0 for POLLIN only while toWork is empty, and I poll the write end for POLLOUT only while it is not empty. An entry whose fd is -1 is ignored by poll, so the array can grow to five entries with placeholders. If the work never reads, at most one buffer of input waits, and stdout and stderr keep flowing.

The edge cases follow from that. A read of 0, or an error other than EINTR, stops reading from fd 0. Once nothing is buffered, the write end is closed and the work sees end of file. A write that fails with anything but EAGAIN or EINTR, or POLLERR or POLLHUP on the write end, means the work closed its input. I drop the buffer and stop reading, so the relay stops instead of looping on a dead pipe. A write that fails with EPIPE also raises SIGPIPE, so I still need to check how the signal setup here treats SIGPIPE. If the loop ends while the write end is still open, it is closed before waiting for the child. When passInput is false, in stays {-1, -1}, toFd and fromFd stay -1, and both extra poll entries are inert.

Beyond this function, OwnerWork gains passInput and its comment notes the passed-on input. The DoorTalk comment describes kAsks, PassToOwner makes the choice, and CmdBoard declares kAsks when real. Any other caller that relies on kTerminal keeps its behaviour. It is probably worth checking whether other programs that only ask for a password should move to kAsks too.

A test should pipe answers into a real board build with no terminal and check that the work reads them and its output still arrives cleaned. It should check that a work which ignores stdin, while root feeds it a large input, still finishes and its output is not held up. Closing root's input should give the work end of file. A work that exits or closes stdin early must not leave the relay hanging. With a terminal on fd 0, the behaviour should be exactly as before.